When two copies of the program run at the same time and share one settings store, custom applications can silently vanish or be overwritten. Adding an application looks up a free number and then writes it as two separate steps. Renaming, changing an icon or deleting writes to the key built from the entry's number, even if another copy has changed that record since this copy read it. Each copy should keep every application the others add, and it should not clobber or delete a record that changed underneath it.

Today the records class offers values(), which returns only stored values and drops keys. firstFreeNumber() scans keys 1 to HighestNumber and returns the first one that is absent or empty. write() formats the whole entry under key(entry.Number), and remove(int) deletes by number. Adding is therefore a read followed by a separate write, so two copies can pick the same number and the second write replaces the first application. An edit rewrites the whole record from in-memory fields, which throws away anything another copy wrote. It also assumes the key always equals "APP" plus the number, which may not hold for a key like app01.

Locking the scan in the caller is not enough. The lookup and the claim have to happen together in the store. Add therefore becomes one operation that finds the first free number and writes the record in the same transaction. It returns the entry with Number, Key and Stored filled in, or none when every number is taken and nothing was written. Edits and deletes become compare-and-set: they act on the key the entry was read from, and only while the stored value still equals Stored. They report whether they succeeded. That is why pairs() returns keys, and why the entry needs Key and Stored fields. Edits should change one field of the stored text, keeping the number as it is spelled and any extra parts. That needs a field-replacing helper in the record format.

Callers have to change as well. addEntry uses the entry that add returns. Label edit and icon change pass a value with one field replaced, and they report to the user when the record changed elsewhere. Tests should cover several things: add takes the first free number, edits use the key the entry was read from, withField keeps the other fields, and two processes adding at the same moment both keep their applications.